After a write, the only check the burner offers is the read check. A drive that stores wrong data passes it, because every sector still reads. Users want two more choices in the write options, next to the read check. One compares every file read back with its source. The other puts a SHA-256 checksum list of the session's files at the disc root. Both choices should be remembered for later writes.

Today BurnExecute copies only PerformOPC and TestCD from the settings into the dialog. After EditBurnOptions it writes the user's choices back. FinishPreparation then goes straight on to the image settings. I add verifyContent and checksums to the dialog and seed them from new TestContent and WriteChecksums settings. Like PerformOPC and TestCD, I write them back after the dialog. Their restore guard covers those; whether it should also cover the new two is a question. My intent is that the new choices persist, so the guard probably must not reset them, and the test should confirm that.

The checksum list has to be added after every other file of the project is in the tree, since it names them and their digests are made as the data streams. So the call to recorder.AddChecksumList belongs at the start of FinishPreparation, not in PrepareProject. If it fails, for example because the user's own file already has that name in the root or the drive is busy, I show the error text and return false. The list names files by their Joliet names, which exist before layout, while ISO 9660 names are made only with the layout. So I refuse the combination of checksums with iso9660Only through Stop(), with a message, and do not write a list with wrong names.

The test should pin several things. Both boxes start unchecked from the settings. Injected wrong data passes the read check, but the content check lists the changed file. The content check window can be cancelled. The settings are true afterwards, and the disc image holds the correct SHA-256 line for the file.